The progress gauge can be deleted by its owner from inside its own notifications, and today that breaks things. The progress windows close as soon as the remaining-time estimate or a full bar tells them to. Closing deletes the gauge, and the gauge then goes on touching its own members, or its timer, after it is gone. Any of these can delete it: the OnRemainSeconds handler, a slot on remainSecondsChanged, or the events let run by a full bar. The gauge must tolerate all three and never read freed memory, and no later tick may come back to it.

At present the timer's OnTimer lambda sets inTick_, calls Tick(), and then clears inTick_. Tick() calls SetRemainSeconds(). That function writes remainSeconds_, emits remainSecondsChanged, and calls OnRemainSeconds. Afterwards Tick reads remainSeconds_ and timer_ to decide whether to switch the timer off. SetProgress repaints and calls processEvents_, then compares progress_ with maxValue_. Each step after a notification assumes `this` is still alive. If a slot or handler deletes the gauge, every one of those reads goes to freed memory. The destructor is defaulted, so deleting the gauge from within a tick also destroys the timer that is running that tick.

I'll guard each point with a QPointer taken before the notification. SetRemainSeconds becomes bool, returning false when the gauge is gone, and Tick returns at once on false. The OnTimer lambda clears inTick_ only if the pointer is still live. SetProgress returns right after processEvents_ if the gauge has died. OnRemainSeconds is copied before it is called, because the handler lives in the object it may delete. That copy also has to be skipped if the signal's slot already deleted the gauge, so the handler call is itself conditional on the pointer. The header declaration of SetRemainSeconds changes to match.

For the destructor I'll call FreeTimer rather than keep the default. It already deals with a handler stopping the estimate from inside the tick, so a timer that is still running is released later instead of being deleted under itself. I should check that FreeTimer needs nothing that has already been torn down by the time the destructor runs. A deferred-delete approach, deleteLater, was the other option. It would push that requirement onto every caller and change when windows close, so guarding inside the gauge is less invasive.

The test should build a gauge on the heap with a fake clock. It should cover each path: the handler deleting it with time left, the handler deleting it at the end of sampling (around the remainSeconds_ ≤ 2 branch), the signal slot, and processEvents_ on a full bar. The test waits for the QPointer to go null, then waits a bit longer. It checks that exactly one deletion happened, so no late tick comes back. AddressSanitizer catches any stray read.